Running the formatter over the answer-shape table reflows its rows. Each entry loses its one-line layout, and the lengths, tags, request triples and parsers no longer read as columns. The table should keep its hand layout through formatting runs so that adding or checking an entry stays easy.

kAnswerShapes is a constexpr array of AnswerShape entries. Each row holds a length, a tag string, a triple of requests and a ParserId. The rows are tested in order, and ShapesInParserOrder relies on that order to index by parser number. Some rows, such as the spectrum entry with ReqSpectrumRed, ReqSpectrumWhite and ReqSpectrumBlue, are long. The formatter probably wraps those or reflows the braces, and the table stops being scannable row by row. Reordering also matters here, because order carries meaning.

I want the smallest fix that leaves the formatter config alone and keeps formatting everywhere else. So I'll put a clang-format off marker just above the array and the matching on marker just after its closing brace, next to the parser-order comment. A global column-limit change or brace-option tweak would also alter unrelated code. Nothing about the data changes, so the existing ordering check should still hold. A formatting run over the file should leave the table byte-for-byte unchanged.